Tests that need a boss defeated each hand-roll their own way of knocking it down. The boss-rush test keeps a local template that picks guns, turrets or hit points by boss type, while the stage test has separate per-boss helpers. The copies drift apart. Every test should beat bosses the same way, from one shared place.

In this test file, `beat` is a local template. It uses `if constexpr` to pick a path. Anything derived from `HitPoints` gets `damage = hit_points + 1`. `Boss10` gets every `main_turrets` entry overdamaged, plus the phaser when it is in play. Every other boss has its left and right guns knocked out, plus the phaser if in play. The stage test hand-writes much of the same logic again: `beat_boss2` through `beat_boss5` and a `beat_frame_boss` template. Among other things, `beat_boss5` hits `weak_spot`, a case the local template has no branch for. So the two copies already disagree on the set of bosses they cover.

I'll move the template into a shared support header, `support/shooting.h`, under `testing_support`. Here I'll replace the definition with `using testing_support::beat`, so `beat_earlier` and its callers stay as they are. The `<type_traits>` include goes with the template. The stage test then collapses to one `beat_boss<Boss>` that casts through `BossAdapter` and calls the shared `beat`. That means the shared version must also handle the `weak_spot` case for `Boss5`; I still need to check that it does. The test to pin down: every stage and rush boss still falls after `beat`.